Our handler tests miss several moments where the library calls a user handler in the middle of its own work. Nothing checks that a drop target hears OnDragOver with dsDragLeave when Escape cancels a drag. Nothing checks OnEndDrag when the program starts another panel's drag while one is still pending on a pressed source. Nothing checks a TRichEdit's OnResizeRequest when its wrapped text reflows, either because the program narrows it or because it first goes onto a parent. These handlers should be covered like the others, so a regression in any of these paths gets caught.

Each handler test here is a THandlerCase: a name, a stage, a hook that installs the user's handler around a Fire callback, and an action that drives the control. The drag cases come from a small TDragCase table. Each row gives a handler name, whether the drag starts on the source, whether it ends in a drop, and an installer. A loop turns every row into a stage case that calls DragAndDrop between S.Point and the other panel. OnDragDrop is in that table. The leave notice a target gets when a drag is cancelled is not, and there is no case at all for a drag that is pending when the program begins a new one.

For the leave notice, a new table row is enough. It starts off the source and does not drop, so DragAndDrop carries the drag from the other panel over S.Point and then abandons it. The comment there should state the intent that Escape is what abandons it, and I still need to confirm that DragAndDrop cancels with Escape when Drop is false. The handler sets Accept to true so the target takes part in the drag, and it fires only on dsDragLeave. That ties the case to the notice sent before the source's OnEndDrag, not to the ordinary hover messages.

The pending-drag case does not fit the table, because the program starts the drag instead of the mouse. So it gets its own stage case on DragPair(true). The action moves to the source and presses it. If S.Control->Dragging() reports a drag, it calls BeginDrag(false) on the other panel. The handler under test may do hostile things, probably including freeing controls, so I watch the other panel with TFreeWatch. I call EndDrag(false) on it only if it still exists, and then release the mouse. The order to pin down is that the old source's OnEndDrag runs before the new source takes over.

For OnResizeRequest the edit needs text long enough to wrap, otherwise narrowing it requests nothing. I add a small maker that places a TRichEdit and fills its QTextDocument with a long sentence, which is why the file now includes QTextDocument. There are two cases. One narrows the edit with SetBounds. The other detaches the edit from its parent inside the hook, before the handler is installed, so that the later SetBounds and SetParent in the action are the first showing on a parent. Detaching in the hook means the attach is what triggers the handler, not the initial setup.

The other test files grow in the same spirit, with OnExit when a panel holding the focused edit is disabled, resizes from caption and font changes, list drops and editor OnClose. Those I leave to their own files. What these cases should establish is that each handler fires in its named situation, and that the surrounding drag or layout code survives whatever the harness has the handler do.